The test-support source is still an empty placeholder, so the tests and the threaded stress harness have nothing behind the shared helpers they rely on. They need to load the built plugin as a dynamic library on both Windows and POSIX, drive the effect with a host callback that records what the plugin asks for (or one that refuses everything), get reproducible noise input, and create scratch directories with files in them that clean up after themselves. Without this, the parameter, state and stress tests cannot build or run.

Right now this file holds only a placeholder comment, while the header it belongs to declares the helpers. The new parameter tests build ConvolverEffect with test_support::recordingHost, and other tests probably load the compiled plugin and feed it noise or impulse files, so every helper needs a real definition here. I am keeping them all in one translation unit inside the test_support namespace.

Plugin loading differs by platform, so I split it with _WIN32. On Windows I use LoadLibraryA, GetProcAddress and FreeLibrary, and I pass the path through nativePath first. That function prefixes "Z:" to paths starting with "/", probably so that a Windows build run under a compatibility layer can reach POSIX-style build paths. On other platforms nativePath returns the path unchanged and I use dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time and the plugin's symbols don't leak into the test process. Both destructors check for a null handle, so a failed load is harmless to destroy. Tests should still check that the load worked before asking for symbols. The entry function is a plain reinterpret_cast of the symbol to the EntryPoint type, so each platform only has to supply symbol.

For the hosts, recordingHost appends effect, opcode, index, value and opt to a function-local static vector. It returns kVstVersion for audioMasterVersion and 0 for everything else, which is the minimum a plugin needs to treat the host as current. refusingHost always returns 0, for testing how the plugin behaves when the host offers nothing. The recorded vector is process-wide and unsynchronized, so tests that inspect it must clear it first and only record from one thread. The stress harness passes nullptr as host, so that is fine there.

noise uses a seeded mt19937 with a uniform distribution over -1 to 1, so the same seed gives identical input on every run. The bit-exact comparisons in the stress harness depend on that. TempDir builds its name from random_device plus an atomic counter so parallel test processes and instances in one process don't collide, and it removes the directory with an error_code so a cleanup failure never throws from a destructor. writeFile writes bytes in binary mode, so impulse files are not altered by newline translation on Windows. Tests should cover that a missing library gives a null handle without crashing, that the recording host answers the version query, that noise is deterministic per seed, and that a TempDir is gone after scope exit.